When I discard a project's changes, files I renamed in the tree go back to their old names. If another file has taken an old name in the meantime, the renamed file keeps its new name, and nothing tells me. The project no longer lists that file, so it seems to be lost. I want to be warned which files kept their new names and which name the project expects for each.

Today `undoRenamesSinceSave` walks `m_renamedSinceSave` in reverse. It renames each new path back to its old one and updates the editors and `m_files`. When the old path already exists, or `QFile::rename` fails, it just continues. That file then stays under a name the project file doesn't mention, and the user never learns where it went. I'll collect those cases into a list. I only add an entry when `newPath` still exists, because if the file is gone there is nothing to point to. Each entry gives the native path of the file as it now stands, plus the bare file name the project uses. After the loop and the clearing of `m_renamedSinceSave`, a single warning goes through `Prompts::instance().message`. One combined message is better than a prompt per file, since several renames can fail in one discard. Going through Prompts also lets tests capture the text.

The comment above the function should say that the user is told. A test should rename led.c to lamp.c, then write a new led.c, and discard on close. It should check two things. First, that lamp.c keeps the typed content. Second, that the last prompt ends with the lamp.c path followed by "(the project names it led.c)".